The header comments for VerifyConfigState and a related state describe a user cancel as the raw number 2012. A reader cannot tell what that number means, and it can drift from the real code. The comments should name the cancel outcome in readable terms instead.

The class comment on VerifyConfigState says the state ends when the user continues (running) or cancels (2012, cancel). The doc comment on Cancelled says it "Records the cancel (2012)". A sibling state's Cancelled comment uses the same bare 2012. These magic numbers in prose are hard to search for, and they go stale if the value changes. The code probably has a named result for a user cancel, so the comments should use that name, CancelledByUser, and stop quoting the number. It would still be worth checking that the constant is in fact named that way.

This is a comment-only edit. Behaviour, signatures and the Cancelled(where, why) and Cancelled(where) declarations all stay the same. The sibling header has to change with this one so the two descriptions stay consistent. A grep for other comments that mention 2012 would catch any I have missed. No test is needed beyond a clean build.